When the passive earth resistance in front of a foundation takes the whole force along the base, the sliding check currently reports an unbounded safety (">100") or a utilisation of about 0. That hides a real load: the base still has to carry the force the resistance balanced. For this case the sliding safety should count the base friction alone against the force along the base before the resistance, with the resistance kept as reserve. The utilisation should set that force against friction plus resistance. The value 100 should only mark a base with no sliding load at all.

Today slidingChecks bases every sliding safety on tanSlide = tan(W.deltaReport). A local safety lambda returns kUnboundedSlidingSafety (100) when tanSlide is zero, or 99.9 when it is negative. Where the earth resistance took the whole tangential force, W.deltaReport is 0, so every safety, including both kTwoSafeties values, comes out as 100 and is printed as ">100". The utilisation branch uses Tdes = max(K.finalDesign.T, 0), which is the force left after the resistance, so it is essentially 0. The report therefore says "loaded, but no demand", which undersells the check. The force the resistance balanced is exactly what friction and resistance together must hold.

The fix is to recognise that state explicitly. The new helper resistanceTookWholeForce treats a base as balanced when it was loaded before the resistance (baseTangentialLoaded on designTangentialBeforeEarth) and the remaining T is below kVanishingBaseTangential in absolute value. It is defined next to baseSlidingLoaded and declared beside baseTangentialLoaded. In that state tanSlide becomes K.designTangentialBeforeEarth / K.design.N. The safeties are then plain tan(ds) / tanSlide and the factored (tan(ds)/1.2/gPhi) and (tan(ds)/1.8/gPhi) over tanSlide. The friction alone is compared with the pre-resistance force, which stays on the safe side because the resistance is the reserve. For the utilisation, Tdes becomes designTangentialBeforeEarth, so the design-resistance branch weighs it against friction and resistance together. Outside the balanced state tanSlide stays tan(W.deltaReport) and Tdes becomes finalDesign.T, no longer clamped at 0. The lambda goes away, and the existing "< 0 → 99.9" guards remain.

I considered just clamping tanSlide to a small positive value, or keeping the max(before, after) trick that baseSlidingLoaded used. Neither gives a meaningful number. The first gives an arbitrary huge safety. The second mixes "before" and "after" forces without saying why. An explicit predicate shared by the checker and the record-level baseSlidingLoaded keeps both places deciding "loaded" the same way. That matters because the output text ("Keine Gleitbeanspruchung" versus a value) hangs on it.

computeBearingResistance has to gate on the same predicate. It currently enters slidingChecks when W.delta != 0 or the pre-resistance force is loaded. I switch the second condition to balanced and compute it once there. The else branch keeps writing 100 as a marker, so I rename the constant to kNoSlidingLoadSafety: from now on 100 means only "no sliding load", never "unbounded". The header comment on baseSlidingLoaded still speaks of an unbounded safety and a utilisation of 0 for this case. That text probably needs revisiting to match.

There are some edge cases. The remaining T may be a hair above or below zero from rounding. The fabs in the helper covers both signs, whereas the old max only handled the negative side. The ratio divides by K.design.N while the predicate tests finalDesign.N. I need to confirm that design.N is positive wherever balanced can be true, otherwise the division misbehaves. A negative quotient still falls to 99.9. slidingChecks recomputes balanced itself rather than taking it as a parameter, so both places must read the same K fields at the same moment.

Tests should build a case where the resistance exactly balances the tangential force, with small positive and negative remainders. The expected safety is tan(ds)·N/T_before. The kTwoSafeties values should include the 1.2 and 1.8 factors and gPhi. The utilisation should use T_before. A truly unloaded base must still give 100 (or 0 as utilisation), and baseSlidingLoaded on the stored record should agree with the checker in each case.